The control class keeps a long flat run of loosely related member fields. Font-inheritance state is spread over six fields with similar prefixes. Drag state is spread over a dozen more: press point, offset, threshold, mode, axes, start size, scroll and layout values, drop target, and the clip and dock flags saved at the start. Pressed-button flags sit beside them. This makes the class hard to read and makes it easy to miss a field when resetting state. I want each of these related groups gathered under a single named member, with no change in behaviour.

Today the font logic works on a family of separate flags: mFontInherits, mFontNameInherited, mFontSizeInherited, mFontStyleInherited, mFontSizeRelative and mFontSizeFactor. SetFont picks the parent's font as its base when mFontInherits is set and there is a parent, and otherwise the default font. It treats the size as inherited when the requested size is not above zero or when mFontSizeRelative is set. Only if ApplyFont succeeds does it record the three inherited flags, the relative flag and the factor. ApplyFont clears the name, size and style flags before it notifies children. UpdateFontFromParent returns early unless inheritance is on and at least one part is inherited, then rebuilds the request from those flags. The drag code follows the same pattern with mPressPoint, mDragOffset, mDragThreshold, mDragMode, mDragAxes, the start-size, start-scroll and start-abs fields, mDropTarget, mDragWasUnclipped and mDragWasDocked. The six button flags sit next to them.

Nothing is broken. The problem is that these fields only make sense together, and the flat layout hides that. Anyone resetting drag state, as DetachFromOwners does for the drop target, has to know every scattered name. I plan to put each family into a small struct member. The font flags become mFontInheritance, the drag state becomes mDrag, and the button flags become mButtons as a PointerButtons struct. Every use then reads as part of its group. I am deliberately not turning these into classes with their own methods. That would move logic out of SetFont, OnDragBegin and the mouse code and widen the change. A plain aggregate keeps every expression the same apart from the member path.

The main risk is default values. mDragThreshold currently starts at 1, and the other drag ints and bools start at 0 or false. The button flags all start false. The struct members need the same default initializers, or a new control would change its drag threshold without anyone noticing. I also need to check that the font flags' current defaults carry over exactly. The order of operations must stay as it is. ApplyFont clears the inherited flags, and SetFont sets them again only after ApplyFont succeeds. That ordering decides what UpdateFontFromParent sees when it recurses into children.

The rename reaches well beyond this file. The header declarations and the inline accessors (GetPressPoint, GetDragOffset, GetDragThreshold, GetDragMode, GetDragAxes, GetCurrentDropTarget) need updating. So does the descriptor code that sets inheritance from the skin and copies the press point into the conditions parameter. The drag code in SetDragMode, OnDragBegin, ResetDragReference and DragLimitedOffset changes too, along with the mouse handling that reads the button flags. Any subclass that touches these protected fields directly probably needs the same edits, and I still need to search for those.

Tests should show that nothing changes. A child with an inheriting skin should follow its parent's face, size and style. A relative size should scale by the stored factor. An explicit name should survive a parent change. A new control should report a drag threshold of 1. The drop target should read null after DetachFromOwners. Press point and offset should still fold together in ResetDragReference.